The assembly editor stays fast on a very long line only while the caret is on it. Any other long line on screen, say the one just above or below the caret, is shaped anew at every keystroke and every caret blink. On a line of a million characters that costs a large part of a second each time. Scrolling through such lines makes things worse. Every long line in sight should draw as quickly as the caret's line does, and the memory spent on this should stay bounded however many long lines there are. The drawing must remain pixel-identical to the toolkit's own.

Today `Memo` keeps the shaped text of one line only, the caret's, and only when it is longer than `longLine_`. The constructor connects `cursorPositionChanged` to `HoldCaretLine`, and `paintEvent` calls it again to catch up with a whole text being set or a line growing under the caret. `HoldCaretLine` stores a single cursor in `held_`. When it moves on, it turns the old line's layout cache off and relies on that line forgetting its shaped text "when it is next drawn". `SliceOf` and `PaintWithSlice` then draw just that one line from the part in sight.

Any other long line on screen still goes through `QTextLayout::draw` on the whole line at every repaint, and a blink repaints it. The editor's `Refresh` also asks where selection ends fall on the lines on screen, and that is only cheap while those lines are shaped. There is a memory side too. A line let go that scrolls out of sight may never be drawn again, so its shaped text, some tens of bytes a character, lingers.

I'll hold a set of lines instead of one: the caret's line, plus every long line from `firstVisibleBlock` down to the viewport's bottom. The held lines are rebuilt as a whole on each paint and from `Refresh`. This needs no signal, so the constructor can become trivial and `HoldLongLines` becomes public. Holding every line ever shown is out, because that grows with the file. Even the lines on screen need a limit, since a screen full of million-character lines would be tens of megabytes each. So I cap the total kept at four million characters. The caret's line is offered first so that it wins the room. A line that does not fit is simply left to the toolkit: slow, but correct.

Letting go has to free memory at once. Besides turning the cache off, I draw the layout into a 1×1 image with a clip rectangle out of reach. That draws nothing, but it makes the layout drop its shaped text now rather than whenever the line next appears.

There are some edge cases. A held cursor can be null once its document is gone, and then there is nothing to release. A cursor from a replaced document must not count as held. After a merge, two cursors can end on one block, so I keep only one of them. When painting, `SlicesOf` gathers a slice for each held line the toolkit would draw in the area. If any one of them cannot stand for its whole line (composed text, a background, overwrite mode), everything falls back to the toolkit's own paint, so the picture never mixes the two drawings inconsistently. `PaintWithSlices` then finds each block's slice by lookup. `HeldLine` gives way to `IsHeld(block)`, and the header comment should describe the wider rule.

Tests need to pin two things down. First, pixels: with the caret on the long line, with a selection on it, and with the caret on the short line just above it, the viewport grab should equal the grab made with `SetLongLine` set out of reach. The caret blink is turned off so the two pictures can match, and `IsHeld` on the long line should agree with which drawing was used. Second, the bookkeeping: only the caret's line and the long lines on screen are held. A long line scrolled off is released, and a line that is shortened stops being held.